The shared types behind the follower runtime are being moved out of the flat `teleop` namespace into per-layer namespaces: control core, wire protocol, transport, session recording, image, and util logging and JSON. The recorder namespace is also renamed. The follower runtime source still names everything the old way, so it no longer builds against those headers. I want it to compile cleanly against the new layout with its behaviour unchanged. That means the same events published, the same RPC size check and message, and the same JPEG fallback. Then the reorganisation can land in one piece.

Right now this file in `teleop::follower` refers to its collaborators as if they sat beside it. It uses unqualified `FollowerCore`, `FollowerEvent`, `Lane`, `FrameKind`, `RpcOutcome`, `SessionRecorder` and `Transport`. It also uses short namespace prefixes: `json::Map`, `log::debug` and `log::warn`, `wire::encode_json`, `rpc::kMaxPayloadBytes`, and `recorder::ImageEncoder` with `recorder::RawImage`. Once those names live under `control`, `protocol`, `transport`, `session_dir` and `util`, none of the lookups resolve from `teleop::follower`, and every one of these sites breaks.

The cheapest fix would be a handful of `using namespace` directives at the top of the file. I don't want that. The split exists to keep layers apart, and directives would pull each layer's whole surface back into the follower. It would also create ambiguities. The follower has its own `FollowerCfg`, and the core's `FollowerCfg` now lives in `control`, which is why the header's `core_cfg()` spells out `teleop::control::FollowerCfg`. With `using namespace control` in effect, plain `FollowerCfg` in this file would still resolve to the follower's own, because lookup in `teleop::follower` finds it before the names the directive brings in. So I'll add explicit using-declarations for just the types this file names often. That covers the control types, the protocol types, `SessionRecorder` and `Transport`, plus `FollowerCfgError`, which the file probably relies on somewhere outside these sites. They go inside `namespace teleop::follower`, ahead of the anonymous namespace, so they stay local to this translation unit. The header can't do this, because declarations there would leak into every includer, so it qualifies in full (`protocol::CoreOutput`, `control::FollowerEvent`, `transport::TransportSink`).

For names that act as namespaces rather than types, I'll write the qualified prefix at each use. That means `util::json::Map`, `util::log::warn`, `protocol::wire::encode_json`, `protocol::rpc::kMaxPayloadBytes` and `session_dir::ImageEncoder`. Aliasing `json` or `log` locally would hide which layer a call belongs to. A bare `log` is also easy to confuse with the C math function at a glance. The sibling runtime file and the binding layer take the same approach, each with its own short using block and qualified util calls, so the three stay consistent.

A few sites need care. The JPEG encoder lambda in the constructor names both the encoder and `RawImage` types and calls the logger, so all three change together. The lambda still captures `image_faults_` and bumps it on failure. In `call_handler`, the oversize check and its error text both read `protocol::rpc::kMaxPayloadBytes`, so the comparison and the wording stay in sync. `end_episode` builds `util::json::Map(nullptr)` for missing `success` or `oid`. Those conversions must still pick the same constructors, and they should, since only the spelling of the type moves. While I'm in the constructor I'll also drop the stray double blank line after it.

This is purely a naming change, and nothing in the control flow should move. The episode start, refusal and end messages keep their `op`, `kind` and other fields, and `publish_event` still writes both the record and the reliable `Event` frame.

Testing mostly comes down to a clean build with no ambiguity errors. After that, the existing follower runtime tests should pass untouched. Those tests should cover these cases:
- An RPC reply larger than the limit yields the same error string.
- A refused episode publishes `episode_refused` with the gate's state word.
- `episode_end` carries null `success` and `oid` when they are absent.
- A failed JPEG encode increments the fault counter and returns false.